The socket server hands every accepted connection to a worker, and that worker stays busy until the whole request has been read. A client that connects and says nothing, or sends its head or body a byte at a time, therefore holds a worker. A modest crowd of such clients can starve real requests and delay shutdown. Reading requests should no longer cost a worker. The number of connections held open should be bounded per client address and in total, with the longest-quiet one closed first. Requests that are not valid HTTP should be answered 400, and unknown methods 501 instead of 500.

Today a worker reads the request itself. The queue-bound test shows this: it keeps the only worker busy just by sending a POST head with Content-Length 2 and then one byte of body. Idle and trickling sockets cost the same as real work, so the worker count is also the number of slow clients it takes to lock everyone else out. Per-request timeouts only shorten each hold. A client that keeps sending a byte now and then never lets go, and the hold continues while the server tries to stop.

My fix is to collect requests on one epoll-driven thread. It accepts connections without blocking, a bounded number per turn, reads what arrives, and passes only complete requests (or ones the server must refuse) to the workers. Adding more workers or shortening timeouts would only raise the bar, not remove the problem. Once collection is separate from serving, open connections themselves become the scarce resource, so I cap them. There is a limit per source address and a total limit, passed to start next to the worker count and queue limit. A newcomer past its address's limit is closed at once. When the total is reached, the connection that has been quiet longest is closed to make room, so a flood cannot permanently lock out new clients.

Parsing also becomes stricter, because the collector has to decide when a request is whole. Input that is not a request at all, such as an empty request line, a method that is not a name, or binary bytes like a TLS hello, never reaches a handler and is answered 400. An unknown method such as DELETE is a well-formed request the server does not implement, so it gets 501 rather than 500. The table tests, raw and via curl, change to match and gain a garbage case.

The queue-bound test can no longer hold a worker with a half-sent body, since the collector now holds that connection. Instead I close the test server's gate, fire a GET to /hold asynchronously, wait until one handler is blocked on the gate, and reopen the gate afterwards. The test then expects the hold request's hello answer, and the three queued clients are still served in order.

Two new tests pin down the behaviour. The first runs a server with the default limits, via a TestServer subclass that clears the short test limits so idle clients are not timed out during the test. It has ten workers, and 300 idle plus 30 trickling clients connect from groups of 127.0.1.x addresses, 25 per address. Half of the trickling clients owe a body after a POST head, the other half have sent only "G". Once the listener reports all of them collected, twenty ordinary requests must each finish within a second, and stopping must also take under a second. The second test caps at 3 per address and 8 in all. Five connections from one address leave two closed at once. Six more from two other addresses bring the total to eight, and the oldest connection is closed. The six newer ones stay open and silent, and one of them can still be served. Both tests need a way to bind the client to a chosen loopback source address, so the Client helper gets an optional source address. I also give it a way to half-close its output.

Edge cases to watch: binding to 127.0.x.y relies on the whole loopback /8 being routable, which probably holds on the Linux hosts that run this. The counting poll must wait for an exact number, so a close that is late or missing shows up as a hang rather than a flaky pass. Each new test ends by sweeping the thread registry after stop, so leftover threads are cleaned up there.